Today only the desktop window and the test driver program stop a second start on a data folder. Any other code that builds a Core on a folder another one already holds opens its store and can write and upload, so invoices could go out twice. The guard should belong to the Core: a second Core on a held folder opens no store. It should keep working when a folder or a broken link stands where tavrin.lock should be, when that file is read-only, or when the file system has no description locks. A folder that cannot be guarded should tell the user why and what to do, in the UI language.

Right now the hold on the folder lives outside the Core. The UI's FolderClaim owns a store::FolderLock and reports in_use() only when the claim comes back in_use. App::OnLaunched checks that before it constructs the Core. The test driver program makes its own FolderLock and returns 3 on in_use. The Core itself takes no hold. A second Core in the same process, or from any caller that forgets the check, reads the folder and opens the database as usual. Also, an unlockable claim counts as not in use, so the program runs unguarded and never says so.

I'm moving the hold into the Core rather than adding checks at every entry point, because the Core is what writes and uploads. Right after the data folder exists, and before anything in it is read, the constructor makes a FolderLock. On in_use it returns before choose_current_account, so db stays null and save_record fails. folder_claim() reports the lock's claim. If mkdir failed and there is no lock, it reports unlockable. folder_unguarded_message() maps the lock's obstacle to a translated reason. For not_a_file it names the lock file's path, and it returns an empty string unless the claim is unlockable. With no lock it falls back to not_writable.

The UI FolderClaim then keeps only the listener. App builds the Core first and reads its claim. On in_use it deletes the Core and tells the user as before. On unlockable it still tries WakeRunning, because an unguarded folder might have a running program answering on it. When it does run unguarded, it shows the message once no other dialog is open. Listen learns whether the folder is held. Only then is a leftover listener with the folder's name safe to take over; unguarded, it may belong to a live program. The driver program just asks the Core.

The edge cases sit in what stands at tavrin.lock. A directory or a dangling symlink must not count as unlockable when a lock file beside it (tavrin-folder.lock) can still serve, and the odd entry stays as it is. A read-only lock file restored from a backup should still lock for its owner. Testing that as root proves nothing, because root ignores modes. So the test hands the folder to uid 65534 and forks a child that drops to it and reports both claims through a pipe. When the file system refuses open-file-description locks, the whole-file lock has to take over. The lock calls are injectable, so the test can fake EINVAL and ENOLCK. Only when both fail is the claim unlockable with Obstacle::no_locks.

Another test needs a look too. BadAccountNamesFallBackToDemo lists every file in the data folder, and that folder now also holds the two lock files.

The test runs the same refusal on a plain folder, a folder standing in the lock's place, and a dangling link. In each case the first Core holds and saves, the second reports in_use, has a null db and cannot save, the first's record stays alone, and a fresh Core holds again once the first is gone. Then a folder where both lock names are directories checks the unguarded claim and pins the exact Hungarian message, plus the key English phrase. It also checks that a guarded folder gives an empty message. Last, it checks the fallback: the whole-file lock holds, refuses a second claim, and releases when the first goes. With no locks at all, the claim is unlockable with the no_locks obstacle.